Today every fill, blit and text draw aimed at the frame surface writes its pixels at once. So a frame whose draws match the previous frame's, over sources that have not changed, still repaints everything, and draws later covered by opaque ones are wasted work. Repeated frames should cost little and only the changed area should be redrawn. The pixels must stay exactly as they are now, and anything that reads or writes a surface directly must see correct, current pixels.

Now the surface header has only pixels, pitch, size and the colour key. A draw has no record of whether its source changed, so nothing can be redrawn selectively. I plan to keep the frame's draws as a list with copied arguments and carry it out at the present, or earlier when the frame's pixels are read. Comparing against the last frame's list needs two things from each surface. One is a write version that changes whenever its pixels or key change. The other is a mutable read mark, so a pending draw's source can be recognised. Both default to zero, so surfaces not made by Plat_Surface_Create carry no bookkeeping. A pixel-compare cache would be the alternative, but comparing whole frames costs as much as drawing them.

The hard part is every direct pixel access. Anyone reading raw pixels must settle first. Anyone writing must touch, both to flush pending draws and to bump the version so stale sources are not trusted. That reaches the row-op code, the patch cache (whose kept copy becomes a surface so reuse can go through a blit), and test helpers. Text blends with what lies beneath, so the skip is only valid when the previous list was settled. While a draw observer watches, every draw must be made at once. Tests should pin down that settled reads match immediate drawing, and that touch-then-write survives a same-tick step.